Every lookup of a WML element or attribute name during compilation scans the whole token table and compares the name against every entry. This cost adds up on large decks. Lookups should touch only the few relevant entries and give exactly the same tokens as before. The tables must still be safe for any thread to read without a lock.

Today wmlTagToken walks all of WmlTagTokens with WmlEqualsNoCase. wmlAttrStartToken and the writer's wmlPutAttribute each walk all of WmlAttrStartTokens and skip entries whose name differs. The tables are constant, so I can build an index over them once, through a function-local static, which gives thread-safe initialisation and leaves the index read-only afterwards. Tags get bucketed by their lower-cased first letter. Attribute start entries with the same name sit next to each other, so I record the first entry of each name group and where that group ends. I then expose a range, WmlAttrStartEntries, in the header, so both attribute loops can iterate just that name's entries in table order. The existing logic for bare versus prefixed entries stays unchanged.

A sorted table with binary search would need the tables reordered. Reordering could change which prefix wins, so bucketing is the safer choice. The grouping relies on same-name entries being adjacent, and that needs checking. An empty name reads name[0] as the terminator, which is harmless. A test should compare the indexed results against a full scan for every table name, in mixed case, and also for unknown names.